In the item edit dialog, pressing Enter moves the focus to the next control, except when a button has the focus. On a button, Enter presses it. A user typing through the form who presses Enter on the folder browse button opens the folder browser, and Enter on OK closes the dialog. Enter should move on like Tab in every control, buttons included. Space should still press a focused button.

At the moment InstallEnterAsTab walks the direct children of each QGroupBox and installs the Enter-as-Tab event filter on every focusable control, but it skips QPushButton on purpose. So cmdBorwser, the folder browse button inside a group, still takes Enter as a press and opens the folder chooser. cmdOK and cmdCancel are never filtered at all, so Enter on them presses them, and on OK that closes the dialog. The fix is to drop the QPushButton exclusion and also install the filter on cmdOK and cmdCancel directly. Those two are probably not inside a group, so the group loop does not reach them. I would rather list them by name than filter every button in the dialog, because that keeps the set of watched widgets explicit. eventFilter itself should only need to handle Return/Enter. Space presses a button through its own key handling, so it stays unfiltered. I also need to update the comment that says buttons keep Enter.

The existing test should extend the focus chain past txtBackFolder through cmdBorwser to txtTables. That proves Enter on the browse button moves on. It should also install a folder chooser that counts calls and expect zero. On cmdOK, Enter should leave the dialog visible and move the focus to cmdCancel. Space on OK should then close it, and the properties should still equal the sample weekly item.